Working out which picture pixel lies under the mouse only happens inside the game window's method. That method needs a live SDL window to read its size and real pixel count. This makes the window-units-to-picture math impossible to check without opening a window, especially on high-DPI displays and over the letterbox bars. That math should be testable on its own with plain numbers, and its behaviour should stay exactly as it is.

Today GameWindow::ToPicture asks SDL_GetWindowSize for the window size in units and PixelsNow for the real pixel size. It scales the pointer from units to real pixels with long arithmetic, and if a window dimension is not positive it keeps the coordinate as is. It then fits the picture with FitPicture using kPictureW and kPictureH, maps the point through WindowToPicture, and returns whether the scaled point falls inside the fitted rectangle. Everything after the two size queries is pure arithmetic, but it is tied to the window object. I want to move that arithmetic into a free function, PointerToPicture, that takes the pointer, the window size and the pixel size, and declare it in the header next to the other free helpers. ToPicture then just gathers the sizes and passes them on. I prefer this over mocking SDL, which would be far heavier for a pure calculation.

The body moves unchanged. Tests should pin down a few cases. A 2x high-DPI window should map a point correctly. A point on the bars should return false while px and py are still clamped, as the header comment says. The zero-size window fallback should behave as it does now. A point just at r.x + r.w should count as outside, since that bound is exclusive.